The test that checks the slice-list error when no file can be opened misbehaves under UndefinedBehaviorSanitizer. The sanitizer's dynamic-type check on the thrown error needs spare file descriptors, and the test exhausts them. It should pass cleanly with sanitizers enabled so sanitizer builds stay usable.

SaysWhenNoFileCanBeOpened places a fixture, saves the current RLIMIT_NOFILE, and lowers the limit to the lowest free descriptor so the next open fails with EMFILE. It then expects a failure message. Under UndefinedBehaviorSanitizer, checking the dynamic type of the thrown error goes through a pipe. At the reduced limit that pipe cannot be created, so the check itself breaks rather than the code under test. The sanitizer remembers a type once it has checked it. So I can trigger the same kind of failure once while descriptors are still available, and the later failure under the limit finds the type already known.

The simplest way to do that is to call Check on a missing entry, "-none.tif", before touching the limit. That entry is a plain file-not-found case. I also assert its exact text, dir + "/none.tif : file not found.", so the warm-up checks something real instead of being dead code. The alternative would be disabling the check or skipping the test under sanitizers. I'd rather not, because that loses coverage. The ordering matters: the warm-up must come before setrlimit. A comment should explain why it is there, so nobody deletes it as redundant.